Two dialogs each carry a private copy of the same small helper that turns a layer colour into a 12×12 swatch icon for their layer combo boxes. Consolidate this so both dialogs share one implementation, keep the swatches looking identical, and stop the copies from drifting apart.

Right now LayerKeyShortcutsDialog has an anonymous-namespace `Swatch(const QColor&)` that fills a 12×12 QPixmap with the colour and wraps it in a QIcon. TextImportDialog has `ColorIcon`, which does exactly the same thing under another name. Both feed `addItem` on a layer combo with the same "code — name" label. The duplication exists only because each dialog grew its own copy. I'll move the helper into a shared dialogs header, `dialogs/ColorSwatchIcon.h`, exposing `ColorSwatchIcon`, and drop both local versions.

The anonymous namespace in this file still has to hold `kNameRole`, so only the helper goes. Size and fill behaviour must stay 12×12 and a solid fill, so the combos look unchanged. I'll reflow the long call sites in the other files while I'm there. A test could check that the shared function returns a non-null icon whose pixmap is uniformly the given colour.